When loading the curl library fails, the reason string is a heap copy that is never freed, so every failed load leaks it. Failure reasons should still reach callers, without leaks. curlApi() should keep giving a reason that lasts for the process.

Today loadCurlApi and resolve write into a const char**. They strdup the dlerror text, because the loader's buffer is overwritten on the next call, and fall back to string literals otherwise. For curlApi(), which loads once, the "kept for the process's life" comment holds. But any other caller of loadCurlApi, such as the test that loops over a missing library and libc.so.6, leaks one copy per failure. Freeing on the caller side doesn't work either, because the pointer is sometimes heap memory and sometimes a literal, and the caller cannot tell which. So I make the out-parameter a std::string* that owns its text. While I'm at it, the "symbol missing" fallback should name the symbol.

curlApi() keeps its const char** interface. It stores the reason as a std::string in its static Loaded and hands out c_str(), or nullptr on success. Building that string can throw bad_alloc inside the static initializer lambda. I catch it there and treat it as a load failure, so curlApi() reports failure instead of throwing. The header needs <string>. The test should pass a std::string and check that it names the library, or curl_easy_init for libc.so.6, and that the api stays empty.